The box no longer maps its file when it loads. It reads the file front to back through reused buffers of about a megabyte. The floor benchmark, BM_FloorReadDecryptCrc, is meant to show the least an open could cost, but it still maps the whole file with MAP_POPULATE and walks the frames inside the timed region. It therefore measures a way of reading the box no longer uses.

The floor should read the file the way the box does now, through reused buffers and never mapped, while still checking every checksum and decrypting every value on the box's thread count. That keeps the comparison between the box's load and its floor honest.

Today each iteration of BM_FloorReadDecryptCrc opens the file and maps it with MAP_PRIVATE | MAP_POPULATE. It then walks the length prefixes to build the list of frames and splits that list evenly across boxThreads() workers. Each worker verifies the crc32 against the trailing stored checksum and decrypts each value with AES-256-CBC into a fresh output buffer. The load path is moving to BoxFile::Reader, which fills caller buffers in chunks and never maps. Against that path, a mapped floor flatters the floor: MAP_POPULATE faults the pages in at once and spares the copy into user buffers that the box now pays for. The frame walk is also timed. That is bookkeeping a true floor can assume away, since a floor only needs to know where the frames lie.

I will move the frame scan out of the timed loop. I read the file once with an ifstream into a vector, collect (offset, length) pairs, and take the size as the end of the last frame. Inside the timed region each worker owns a contiguous run of frames, as before, and reads them with pread on the shared descriptor into its own buffer of kPiece, 1 MiB. Workers need no coordination, because each knows its byte range in advance.

The box pipelines chunks through a reader thread and workers. I could copy that design, or read each thread's whole range at once. A single read per thread would allocate a buffer as large as the file share, which is not what the box does. Copying the pipeline would add coordination cost, and that cost does not belong in a floor. Independent preads of reused 1 MiB pieces match the box's memory shape and leave out its overhead.

Grouping needs care. From frame i, I extend j while the end of frame j, measured from the start of frame i, is at most kPiece. At least one frame always goes in, so a frame larger than kPiece still gets read. The piece vector grows to fit that frame rather than failing. A pread that returns fewer bytes than asked sets bad, and so does a checksum or padding failure. The while loop also checks !bad, so the other threads stop early too. The skip message becomes "checksum, padding or read", to cover the new failure. The output buffer stays sized to the whole file and indexed by file offset, so decrypted bytes land where they did before.

If the file has no frames, size is 0, nothing runs and nothing reads. Any tail shorter than four bytes is never treated as a frame, as before. The munmap goes away, and an open failure now skips with "open" instead of "map". The new headers are fstream and iterator. The mman include may still be needed elsewhere in this file, so I want to check that before dropping it.

To verify, I will run the benchmark at each range value and confirm it never skips, so every checksum and padding check still passes on the files that boxHome produces. I also want to confirm that the floor stays below the box's measured load time. If the floor comes out above the load, the floor is wrong.